The header writer keeps its own hard-coded list of observing-mode names for the observing-mode comment. Warnings elsewhere, about frames or beams asked for with -o, now name the observing mode too. I want both to take their names from one place, so a header comment and a warning can never call the same mode by different names. The header text itself should not change.

Today `observingModeComment` is a switch that returns a fixed `const char*` for each mode. Mode 1 gives "OBSERVING MODE - GRAB", 2 gives CHOP, 3 and 4 both give CHOP-NOD, 5 gives NOD and 7 gives TWO BEAM NOD. Any other mode, including 6, gives plain "OBSERVING MODE". The frame-reading code now has `observingMode(int32_t)`, which returns the name and frame count for modes 1 to 7, or null where a mode has no name. Its names match the switch entry for entry, with 6 being null. So I can build the comment as "OBSERVING MODE - " plus the name when there is one, and fall back to the bare text otherwise. That keeps every comment the same as now.

The mode arrives as `int64_t` and the lookup takes `int32_t`. I check the 1 to 7 range before casting, so a large value can't wrap into range and pick up a name. The function then returns `std::string`, so `RecordWriter::value` and `integer` take the comment as `std::string_view`. String literals like `pupilComment`'s still convert to it. The temporary string lasts through the call. `addValueCard` must accept a `string_view` comment, and I still need to check that it does. A test should confirm that modes 0 through 8, plus a value just above 2^32, produce exactly the comments the switch did.